Faults inside a conversion are becoming kept failures returned as a status, instead of exceptions. That leaves cases that still arrive as exceptions with nothing to turn them into a message. The system can run out of memory, and a caller's stream buffer can throw while reading or writing. Each of these should still end the conversion with an ordinary message, for both the string-result and the stream-writing paths, after whatever output was already written. Separately, passing a null C stream to convert is not checked today. It should be refused with a clear message instead of being used.

Until now, faults were thrown as RunError through fail, fail_word and fail_at. flush_output caught any std::exception a caller's streambuf threw and rethrew it as a write error. Those helpers are being replaced by fail(Failure&, const Fault&), which keeps the failure and returns Status::kFailed. flush_output no longer throws: it marks sink.failed and records errno, and it sets sink.in_caller_stream around sputn and pubsync. Two exception sources remain that no status can capture: std::bad_alloc from anywhere, and whatever a caller's stream buffer throws. convert_into and convert_to_streams both call convert_source directly, so each needs one shared place that catches them.

I'm adding a wrapper around convert_source and using it from both. bad_alloc becomes Code::kOutOfMemory. Any other std::exception is placed by where it was thrown. If the source was inside the caller's stream, it is a read error naming the source, with e.what() as the reason. If the sink was inside the caller's stream, it is a write error, and I set sink.failed so the stream is not called again. Anything else is rethrown, so real bugs are not hidden as stream errors. After that I flush what was written before the error, swallowing any second std::exception because the first error is the one to report. Then I report the message and return its status. Catching once at the top, rather than in every reader and writer, keeps the per-token code free of try blocks.

For the FILE* overload, a null pointer is refused with Code::kUnreadableInput before any ByteSource is built. Tests should cover a streambuf that throws on read and one that throws on write, each checking the code, the reason text and the output kept before the error. They should also cover a null FILE*.